When I pick AUTO/USB in the port dialog and change the baud rate, parity or stop bit, the new line settings are saved to the project before the search runs. If the search then finds no gateway, the project still holds those untried settings, and they replace the ones that actually worked. The port choice should still be saved at once. The line settings, though, should only be kept when the line really opens with them. A failed search should leave the earlier stored settings as they were.

Right now `PortSetting::confirm()` calls `storeChoice()` right after `stopCountdown()`. That writes COM, PORTNAME, BAUDRATE, PARITY and STOPBIT in one batch, and it does so before it decides between opening a fixed port and searching. The existing comment defends this: the search uses the settings, and the next start must find the line with them. But the search reads them from `chosenSettings()`, not from the store. So storing them early only matters for what is left behind when the search fails. I'll give `storeChoice` a `withLineSettings` flag. It always writes the port, and it returns before the line fields when the flag is false. In `confirm()`, the branch for a specific port, or an already connected line, stores everything. The AUTO search branch stores only the port. A split function would also work, but one batch with an early return keeps the writes in one place.

The header declaration needs the new signature. A search that succeeds probably has to record its settings where it ends up opening the line. I still need to check that path, so a successful auto search keeps what it found. The test `searchFindsNothing` should start with stored COM=2 and BAUDRATE=6. It then chooses AUTO and baud 3, runs the failed search, and checks that COM becomes 0 while BAUDRATE stays 6.